Saving a large document in the editor takes far more memory than the file itself. The whole text is copied more than once on the way to disk. Saving a file near the size limit should use memory that does not grow with the document, and write errors must still be reported.

Today `YYEditorSave` calls `StreamOut`, which uses the `Collect` callback to gather the whole stream into one `std::string`. The edit control's `streamOut` has already built its own full copy, `out`, with CR LF line ends, which can be twice the source when the file has LF ends. Then `WholeFileWrite`, for anything at least `kWriteBuffer` in size, assigns the bytes into `w.buffer` before flushing. That makes three whole-file copies, with two of them alive at once at the peak. The fix is to pass the `plat::WholeFileWriter` itself as the stream cookie. A new stream-out callback, declared next to the existing `YYEditorOutChunk` and `YYEditorInChunk`, writes each block straight through `WholeFileWrite`. It returns 0 on success, or the count not written if the write fails.

Removing only the collecting copy is not enough. The plain-text branch of `streamOut` also has to build its CR LF output one block at a time. `WholeFileWrite` has to write large inputs directly, so the buffer copy goes too. The RTF branch can still build `writeRtf` whole; that path is less central. If the callback fails, `es.error` is set, and in that case I mark the writer with `EIO` unless it already holds an error. That way `WholeFileCommit` still reports the failure. A benchmark should pin the peak memory per file byte while saving an LF file just below the limit, and check the saved size.